When exporting all entries fails only because the disk did not confirm the final write, the user is still told the entries "could not be exported", even though the file is in place. The message should tell these two cases apart, so people do not redo the export or lose trust in it needlessly.

Right now exportAll writes through an AtomicFile and returns whatever commit() reports. The caller only sees an optional FileError, so any failure, including one that happens after the new file has replaced the target, gets the same "could not be exported" warning. AtomicFile already knows whether the file ended up in place through isInPlace(), so I can pass that out instead of reinventing the check. I'll add an optional bool* written to exportAll that defaults to nullptr in the header, so existing callers stay unchanged. I set it to false at entry, so an early return from resolve() or refuseOwnFile leaves it false. After commit() I set it from out.isInPlace(), whatever the result.

mnuPadExportAll_Click then picks between the two warnings. A test should check that written stays false on a refused target and is true after a clean export. If commit can be made to fail after the rename, it should also check that written is true alongside the error.